The word-checking logic plays sounds and writes the autosave from the middle of its own work. A typed or submitted word triggers the ok, bonus or reject sound, and a new word may save progress, all inside the model code. That ties game rules to audio and disk. The check cannot run quietly, for example in a test or a headless replay, and callers cannot decide how to react. Word checking should only report what happened: a new level word, a new bonus word, a repeat or a refusal, whether an autosave is due, and any story turn. The screen code then plays the sound and saves.

Right now takeTypedWord and submitWord call playSound themselves. A repeat gets SOUND_WORD_REJECT, a new level word gets SOUND_WORD_OK, a new bonus gets SOUND_WORD_BONUS, and text that is refused on Enter also gets the reject sound. appendFoundWord checks the autosave interval and calls saveProgress(&letterTray) directly. The only thing these functions hand back to their caller is a StoryTurn. The screen gets the chapter and theme change, but everything else has already happened out of its sight. That is why this file includes audio/sounds.h, and why the word check cannot run without side effects.

I want the check to return a small description of what happened and let the screen side act on it. The header gets an outcome enum (Nothing, NewWord, NewBonus, Repeat, Refused) and a WordStep that carries the outcome, the StoryTurn, and a saveDue flag. checkWord and submitWord return WordStep. On the screen side, one helper turns the outcome into the right sound, saves when saveDue is set, and then shows the story turn. Both checkTypedWord and the Enter key path go through that helper. I could add a sound or save callback to the model instead, but that keeps the coupling while hiding it. A plain value is easier to test and easier to read.

appendFoundWord now returns a bool instead of saving. It keeps moving lastAutosaveTime to now when the interval has passed, so the throttle stays in one place and only the actual write moves out. The condition stays the same: it saves only when now − lastAutosaveTime is strictly greater than kAutosaveIntervalSeconds, and returns false otherwise. appendRestoredWord still never autosaves.

Ordering needs care. The old comment says wordsFound and lettersFound are counted before the append so that a save sees the word. With the save moved to the caller, it runs after takeTypedWord has fully returned. By then the word is appended, the counts are raised, unlockLevels has run and the typed word is cleared. So the save still includes the word, and I move that note to the caller's comment. The helper saves before showing the story turn. Whether beginChapter's stage change should land in that save needs a look; it already happens before the save because takeTypedWord runs it. Sound and save used to happen before unlockLevels and the chapter logic. Now they happen after, which is harmless for audio.

Edge cases: when levelWords is empty or the text is not yet a word, the result is the default WordStep, meaning Nothing with no sound, which matches the old early returns. WORDS_ON_ENTER's checkWord also returns Nothing. A bonus word never sets saveDue, because appendToFoundList is not the autosaving path, and that matches the old behaviour. Other callers of appendFoundWord, if there are any, now have to act on its return value, so I need to search for them.

Tests should pin down a few things. A repeat gives Repeat and no count change. Unknown text on Enter gives Refused and sets refusalTime. A new bonus gives NewBonus and raises bonusTotal. A new level word gives NewWord, with saveDue true only once per interval. Crossing blackWords gives a turn with theme 1, and crossing blackFinish gives a turn with theme 0. None of these should need audio or file output.